Other features, such as search or the face-mark palette, cannot read or change the history window's body editor (rtfEd) as a value with its text, caret and selection. They need to do so while every space, including full-width and no-break spaces, stays intact. Only real text changes should mark the editor modified, never a plain selection move.

Today the form reads the body through a local helper that takes the raw document text and maps paragraph separators to "\n". It fills the editor with setPlainText. Nothing outside can see or move the caret and selection, and each form would need its own glue. The compose window is moving to the same model, with Body and EditBody, so I want TyakuForm to use the shared TextBox adapter too. That means ReadTextBox for EditorBox, EditTextBox for EditEditor, and WriteTextBox where it used setPlainText. Then RecordBody becomes ToCrLf of BoxText, and the private EditorText helper can go.

The layout rectangle type is moving to Twips, so the local Place and ToTwips helpers go as well. The edit must mark EditorModified only when the text changes. The test should check that a search which only selects leaves it false and that the widget's selection matches. It should check that a replacement sets it and puts the caret after the inserted text. It should also check that U+3000, U+00A0 and CR LF survive the round trip through RecordBody.